The test sources don't follow the project's agreed formatting style. Braced initializer lists are written tight, as in {{"Ala", "1"}}. Wrapped arguments are aligned under the opening parenthesis. Some lines run past the column limit. Include and using-declaration order varies from file to file.

I want these files reformatted to the house style so that running the formatter over them produces no further changes, and so later edits don't carry unrelated whitespace churn. Nothing about what the tests check or expect may change.

The molecular-weight processor tests are written in a compact style that differs from the rest of the project. Initializer lists have no spaces inside the braces. This covers the case tables in ResultTexts and OneLetterGroupsInThreeLetterCodeCountInTheWeight, the TmMWInput Residues and Elements assignments, and the QStringList expectations. Wrapped EXPECT_EQ arguments are indented to line up with the opening parenthesis. With spaces added inside its braces, the "rows skipped when empty" row of the case table becomes long enough to exceed the width limit. None of this is wrong at runtime, but a formatter pass would rewrite most of these lines, and that noise would land in whatever unrelated change touches the file next.

The cause is that these files were written without the formatter's settings applied. The same drift shows up in the neighbouring test files. The CLI tests have an unsorted include block and out-of-order using-declarations. The MW window test and the library processor test have tight braces and parenthesis-aligned continuations. So the work is one formatting pass across the test sources, not a fix confined to this file.

I will apply the formatter mechanically instead of hand-editing toward a style I think is right. Hand edits tend to be inconsistent, and they would not guarantee that the next formatter run is a no-op. A mechanical pass gives me a whitespace-only change that a reviewer can confirm by checking that only spacing and line breaks move. I keep it in its own change so it isn't mixed with logic edits, which would hide real differences.

I have to make sure the reformat changes nothing semantic. String literals must stay byte-identical, including:
- the leading spaces in expected weights such as "  146.1455";
- "Add On :     0.0000";
- the escaped quotes in the validation messages.

Where a case row is split, the expected string simply moves to a continuation line. The parentheses around QStringList { ... } inside EXPECT_EQ must stay, because the commas in the list would otherwise split the macro arguments. The comments explaining the arithmetic stay where they are:
- 2 x 89.0938 - 75.067;
- 146.1888 + 147.1304 - 2 x 18.01528;
- the Lys(Z) notes.

Adjacent-literal concatenations in the other files only get re-indented. Sorting includes could in principle matter if one header relied on another being included first. The moves here, such as "CliTestSupport.h", "Random.h" and "support/UiTestSupport.h", look harmless, but I will still confirm they compile.

Nothing else in the code needs to change. Other test files not covered here probably have the same drift, and I will run the formatter over the whole test tree rather than guess which ones. If a formatting check exists in the build, it should then pass without exceptions.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every expected weight, validation line and section list should be identical, so the tests must pass exactly as before. The other verification is that running the formatter again over these files produces no changes. That pins the style down and stops it from drifting back.